The main window's menu has no way to undo the last install or delete of loading screens. Users who make a mistake must repair their files by hand. They want a menu item that undoes it. The item should be greyed when nothing can be undone and should name what it would undo.

Form1Logic today routes the handlers of its operation buttons through RunOperation, which runs one of the operations_ entries under guard_ and then honours a deferred close. Nothing in the window reflects whether the store holds something undoable. I need a new port method, SetUndoItem(enabled, caption), implemented by each front end: Qt sets the action's text and enabled state, and Win32 modifies the menu item. I also need MnuUndo_Click, which runs operations_.undo like any other command. The item's state comes from operations_.undoable, which may be unset.

The store changes only through operations, so I refresh the item after each RunOperation instead of polling. I must skip the refresh while the guard is busy, because a click arriving during an operation would otherwise read a store still being written. I also skip it when closing. A test should check that the item is greyed after load, that it is enabled with the delete caption after Command5, that it is not queried by a nested click, and that it is greyed after undo.